The built data's topic folders (the rhyme books' sections, 格律's forms and patterns, 词谱's tunes) reach readers in whatever order the filesystem lists them. Each book's folder should keep its book's own order: 平水韵 by tone section, 格律 by the standard patterns, and 词谱 with the most used tunes first. Every folder that holds subfolders should record that order and name each subfolder once.

Today MakeMeterPatternFolders walks verse::StandardPatterns and calls create_directories for each 格律/<form>/<short name> path straight under `parent`. MakeTuneFolders does the same for 词谱/<tune>, and Build's lambda does it for the three rhyme books. Each one makes the directories and then drops the order it walked them in, so nothing can write an order file for a folder. Adding order-file writing inside each maker would repeat the same logic three times. It is better to have each one return its folders as TopicFolder paths, in its own order, and let a single MakeTopicFolders in Build create the directories and write each parent's order. I'll have these headers include the shared topic_folders header for TopicFolder.

There are edge cases. A form folder shows up once per pattern, so the first time it appears has to set its position. 词谱 itself has to be made even when there are no tunes. Leaf folders get no order file. The test should check that the first names in each book's order match the book's order, that the order file names exactly the directory's subfolders, that the tunes follow the book entry's listing, and that a pattern leaf has no order file.